Building a grouped folder downloads an item list, parses all of it into a node tree, and only then groups the records into tree items. The parsed tree is several times the size of the downloaded text, so a list with thousands of records makes memory use climb sharply during a rebuild. Grouped folders should be built while the list is being read, record by record, so that the whole parsed list never sits in memory at once. The resulting items, groups, titles, pages and error messages must match what the current path produces for every input, including malformed ones.

Today InsertGroupedItems works on a list that is already parsed, the first top-level element of m_root. It runs in two passes. The first pass walks the list's children in document order. For each record it finds the group, reusing an existing child of `parent` or an earlier group whose name matches ignoring case, and otherwise making a new group item that gets defaultData. It then appends the title to the group's packed titles string, expands the shared template into a page, charges the page to the budget, and stores the page in the tree's memory. The second pass makes the items group by group, so that items and names lie in memory in the order later walks visit them. The caller in the rebuild job loads and fully parses the list before this, and the whole node tree is alive for the entire operation.

The parser is getting a record-visitor mode, ParseRecords. It hands each child of the first top-level element to a callback and then rewinds storage, so only one record exists at a time. To use it I need the first pass to run one record at a time from a callback, not from a loop over m_children. The cleanest way is to lift all the state of that loop into a class in the anonymous namespace. That state is the groups vector, the name index, the current group, the page and folded-name scratch buffers, the TemplateExpander, and references to the tree and parameters. The class gets a File(record) method for the first pass and MakeItems() for the second. Its constructor seeds the groups from the existing children of `parent` exactly as the function does now.

I could instead have ParseRecords fill a temporary vector and reuse the old loop. That defeats the purpose, because a copied record would outlive the storage rewind. I could also make the grouping logic a lambda that captures locals, but then InsertGroupedItems and the new ParseGroupedItems would each carry a copy of it. One class keeps the two paths identical by construction, which is what matters here.

Nothing that File produces may point into the record, because the record is gone after the callback returns. Titles are appended into the group's own string. Pages are copied into the tree's store through StoreData. Group names are copied when InsertItem makes the group and when the lowered key goes into the unordered_map. So forgetting records is fine. The budget handling stays the same: if the caller passes none, a local optional is emplaced and its reference is handed to the grouping object. That reference must stay valid as long as the grouping lives, and it does, since both are locals of the same function. The error text on ExpansionLimitError is unchanged.

Edge cases follow from ParseRecords. It returns false when the text has no element at all, and then ParseGroupedItems returns false before MakeItems is called, leaving the tree untouched. InsertGroupedItems still returns false on an empty root. The rebuild job has to change too: it should only download the list and call ParseGroupedItems. The downloaded text must then stay around until parsing ends, so the early swap that frees it moves out of that path.

Tests should feed the same bodies to both paths and compare the resulting items. The bodies should cover nested tags, text after children, bare-text records, records named other than itemRoot, mismatched or empty end tags, truncated input, an empty first list followed by a second, and a lone open tag. A test should also confirm that a no-element document returns false and adds nothing. A separate test should check that every visited record shares one address and that the parsed tree keeps no records.